The exploration oracle's I5 check is too narrow. Today it only checks that the server's login file and media index read whole. It never looks at the other parameter files on the server, or at any parameter file in a desk's work folder. It also never asks whether every box still loads on every desk once all desks have restarted. A box that failed to load under no fault and still fails after a restart goes unnoticed. I want I5 to cover these cases, so that half-written files and boxes that fail to load for good are reported as violations.

Right now `finish()` reads LoginCrypt.orvex and MEDIA.orvex whole, checks that the media index names files that are present, and relies on the run to report starts that never reach the panel. Any other .orvex file on the server, and every file in a desk's work folder, can be left half-written without the oracle saying anything. Box loads are not recorded at all. I want to widen I5 in the header comment and in the interface together, so the stated invariant and what gets checked stay the same.

For files, I'll add a private static `halfWritten(folder)` helper. It walks a tree for parameter files and returns each broken one with the reason. The same helper serves the server in `finish()` and each work folder through a new `deskFolder(desk, work)`, which the run calls once it is over. The server-wide walk replaces the separate whole-read check on MEDIA.orvex; the "names a present file" loop stays. Side files of a download or an upload still under way must not count, so the walk skips names starting with ".~". I'd rather use the shared damaged-file check than a hand-written whole-read per file, so the oracle judges files the way the client does.

For boxes, I'll add `boxLoaded(desk, box, restarted, loaded, why)`. During the plan, a refusal that happened under no fault goes into `m_refusedBefore`, keyed by "desk box" with the reason. After every desk has restarted, any failed load is a violation. If the same pair was refused before, the report should say so and give the earlier reason, since that means refused until a restart. Knowing whether a fault was armed is probably the run's job, so it should call this only for unfaulted loads, or pass that along; that still needs a look in ExploreRun.

Alongside this, `serverValue()` gains a "media:" item so media changes can be checked under I2/I3. The "*" wildcard in `touched` goes away, because a category rename no longer counts as touching every user's row. Tests should cover a few cases: a truncated .orvex under a work folder is reported, a ".~" side file is ignored, a box that fails after restart is reported, and a failure during the plan that loads fine after restart is not.